Settling after each agent action is slower than it needs to be. A still screen only counts as settled after 320 ms, which adds time to every step of a run. A screen that is already still should settle after the first 200 ms wait.

Right now `UIKitSurface::settle` sleeps 200 ms before taking its first fingerprint. It then needs at least one 120 ms round to see that reading repeat. So even a screen that never changes costs 320 ms. If I take the first fingerprint before the 200 ms sleep and compare it with a reading right after, a still screen with no transition running returns at 200 ms. Anything else falls into the same loop of up to 25 rounds, 120 ms apart. Each round shifts `previous` to the latest reading before sleeping, so the loop still waits for two consecutive equal readings and no transition. The trade-off is that a change that appears only after the 200 ms wait is no longer waited for. The test that pinned that late-change case goes away, and the header comment has to stop promising 320 ms.

For tests, the Settling case for a still screen should assert exactly 200 ms elapsed. The transition test stays as it is. The demo agent test's step times drop by 120 ms, from 670 to 550: 200 ms of settle plus the 350 ms first verification reading. Its old comment about 320 ms goes too.